If the camera is unplugged while a sequence run is starting and the sequence is still being written, the start fails outright. Today it throws, and the caller has to restore. The run should instead wait for the camera to come back, as it does for a removal mid-run. Unplugging it a moment earlier should not abort the run.

Right now start() calls writeSequence(false) and lets any exception escape. The documented contract says to call restore() after that, so a camera that vanishes during the write ends the run. A removal once the run is going is handled in follow(). There, when removal events outnumber return events and the state is Running, it stops the triggers, moves to CameraAway, bumps m_removalCount, starts the m_away timer and reports the wait with --reconnect-wait.

I will pull that transition out into a private leave() so both places share it. The header comment on start() also needs updating. In start() I catch only VexoCameraException carrying VEXO_CAMERA_NOT_PRESENT, and every other failure still throws. In that branch I attach the frame tap, set m_started and call leave() without ever starting the triggers. The return path presumably rewrites the sequence via writeSequence(true), and that still needs a check. A test should pin this down: not-present during the write leads to CameraAway with one removal report, a later return resumes the run, and any other error code still throws.